Building an MLD image for a large song wastes memory and time. The whole track is first built in its own buffer, and at the end it is copied behind the file header into a second buffer, so the track is held twice and copied once. For the largest song that copy is around 300 KB. The output bytes should stay exactly the same: the magic, both length fields, the header, the track chunk and the end-of-track mark. The work should not copy the track or regrow a buffer as it goes, because export time and peak memory matter on big songs.

Right now `Create` writes only the track prologue into `track_`, and `Step` appends the music after it. Then `Finish` appends the end-of-track bytes, makes a new `image` vector, and writes the magic tag into it. It follows that with a file length of 2 + header + 8 + track, the header size as U16, the header itself, and finally `Chunk(kTrackTag, track_)`, which copies the whole track over. The cost comes from that copy plus whatever regrowth `track_` went through while it was being filled.

My plan is to turn `track_` into the entire image from the start. In `Create`, before the prologue, I write the magic, a zero U32 placeholder, the header length and `header_`, and then open the track chunk with `BeginChunk`. I keep the offset it returns in a new `trackLengthAt_` member. `Finish` then appends the end-of-track bytes and patches the file length at `kMagic.size()` with size minus magic minus 4. That equals the old 2 + header + 8 + track. Next `EndChunk(trackLengthAt_)` fills in the chunk length, and I move `track_` out. I still need to check that `BeginChunk`/`EndChunk` write the same 4-byte big-endian length after the tag that `Chunk` wrote, and that `PatchU32be` exists on `ByteWriter`. I'm choosing this over reserving more room in the old two-buffer layout because reserving alone can't get rid of the final copy. It also matches how the MIDI track builder is being changed to write straight into its chunks.

To prevent regrowth, I reserve once from the compiled parts. Each note takes three bytes, a volume change four, a tone change eight, and data text about half its length. I add a slot allowance for definitions, plus a margin for the head and the prologue. If the estimate is low, the vector just grows, so correctness doesn't rest on it. The move at the end leaves `track_` empty, so `Finish` can only be called once, which I believe is already how it's used. For tests, the image bytes for existing songs should be identical, and that includes both length fields, especially for an empty or near-empty song.